Function definitions here put the opening brace on its own line. That does not match the attached-brace style the rest of the sources are being moved to. The file should follow that house style so that formatter runs leave it untouched and later reviews show only real changes.

LaunchDoc and LaunchHelp each open their body with the brace alone on the line after the signature. In the neighbouring files being brought into line, functions such as RestoredPlacement, StorePlacement, GetSubGroup and AddToComboNoDup get the same treatment: the brace moves onto the signature line. Long lines are also rewrapped at the column limit, and binary operators move to the end of the line. This file only needs the brace change. The LaunchDoc signature, with its unnamed trailing QString parameter, still fits once the brace is joined to it.

The change is purely formatting. The openTarget call, the code > 32 check, the return values and the help.htm path stay exactly as they are, so behaviour cannot change. I would sooner let the formatter configuration make these edits across the project than hand-edit selected spots. A build plus the existing tests is enough to check it. There is no new behaviour to pin down, beyond confirming that a formatter dry run reports nothing left to change.